The image class still includes the scaled-canvas drawing header only so that it can draw itself into a millimetre rectangle. That ties a low-level image type to the drawing layer. Images should depend only on device painting, and the millimetre-to-device mapping should live with the drawing code. Drawn output must look exactly as it does today.

Today `TDIB::Draw` takes a `TScaleCanvas` and does three things: it skips empty pictures and canvases without a device canvas, converts the millimetre corners with `MMToDeviceX`/`MMToDeviceY`, and calls `DrawOnDevice` with `IsPrinter()`. That method is the only reason the image source includes `drawing/uScaler.h`. `DrawOnDevice` already works on a plain `QPainter` with device coordinates, so the image class does not need the scale canvas at all.

I'm moving that same logic, unchanged, into a free `DrawDIB` function. I'm declaring it beside `DrawBackGuides` and defining it next to `TBaseView::DrawPicture`, which uses it for both the uncached and the turned picture paths. After that, the include and the member can go. I could have kept the method and only forward-declared `TScaleCanvas`, but the image type would still know about millimetre canvases. Any other callers of `TDIB::Draw` still need a look, because they will stop compiling. A test should check three things: the device rectangle matches the old one, the printer flag still reaches `DrawOnDevice`, and empty pictures or canvases without a device canvas draw nothing.